The shop ("La compra") tests and the "Productos" editor tests each copy the same scaffolding. Both have a local product-building helper, their own temporary data folder and program seams, and their own init/cleanup. Both also work out the path of productos.dat by hand. The shared data-file test base already does this setup. These tests should use it and a shared product helper, so the setup lives in one place.

TestLaCompra is a plain QObject today. It holds a ProgramSeams and a QTemporaryDir in unique_ptrs, builds them in init, resets them in cleanup, and has a Ruta() that joins the temp path with "productos.dat". It also defines its own Hace() in an anonymous namespace. The Productos test has a word-for-word copy of all of this. The shared DataFileTest in programtest.h already owns the seams and the temp dir and takes the data file name in its constructor. So I'll derive from it, passing App and "productos.dat", and drop the members, init, cleanup and Ruta.

There are two snags. First, DataFileTest::Ruta takes a file argument with no default, so it needs a default of empty that falls back to the program's data file. Escribe and Lee can then call Ruta(file) instead of each repeating the fallback. Second, Hace moves to a shared kalvori5 tests header, and both test files pick it up by using-declaration. The Productos test has to write its three-product catalogue before each case. For that, ProgramTest's init and cleanup become protected slots, so a subclass can declare its own init that calls the base one first. This shop test needs no extra init. The tests themselves pin the result: they must still pass, which shows Ruta() with no argument points at productos.dat inside each case's fresh folder.